The D-Bus test support header has grown helpers that the tests hardly need. It can launch external client programs such as playerctl, which makes the MPRIS tests depend on tools that may not be installed. It also has its own stderr capture, a separate property reader, a bus address accessor, and a flag for "is the bus up" that repeats what the skip reason already says. I want a smaller support surface that keeps the tests self-contained and that still skips cleanly when no private bus can be started.

Right now `PrivateBus` exposes `isUp()`, `whyNot()`, `address()` and `connect()`. Beside it sit `runClient`, which spawns a program on the bus and keeps this thread serving D-Bus until a timeout, plus `getProperty` and `StderrCapture`, which redirects fd 2 into a file. `callAndWait` also takes an optional `timeoutMs`. The main user of `runClient` and `address()` is the MPRIS test's `ctl` helper, which drives playerctl and degrades to "<no playerctl>" when the tool is missing. That helper makes the result depend on the machine. I would rather drive `MprisService` with the same raw D-Bus calls a client makes.

Once playerctl is gone, `runClient`, `ClientRun` and `address()` have no callers. `getProperty` reduces to a Properties.Get call through the test's existing `call` helper. `StderrCapture` duplicates gtest's `CaptureStderr`/`GetCapturedStderr`, so SleepWatcher can compare captured stderr against an empty string instead. That is an internal gtest API, but it saves us maintaining fd juggling. `isUp()` is a second source of truth next to `whyNot()`, so I keep one rule: `whyNot()` is empty exactly when the bus is up. SetUp code then checks that emptiness before skipping. I need to confirm the constructor sets a non-empty reason on every failure path. Otherwise tests run against a dead bus.

`callAndWait` loses its timeout parameter, but it must stay bounded inside, so a stuck service still fails the test instead of hanging. The implementation file has to drop the removed definitions and keep that bound. Tests should still pin down that the MPRIS property reads and signal recording work over plain calls, and that SleepWatcher writes nothing to stderr without logind.